Some inputs still get past the input checks and then cost far too much when the edit runs. A subtitle script can use override tags, such as huge scaling or heavy blur on many cues at once, that make libass draw glyphs taking gigabytes and minutes. A 16-bit picture at the pixel limit decodes to twice the memory the limit is meant to allow. Large pictures used as picture or mask, and looped animations, must still be accepted and must work. I want the input checks to refuse the costly cases with a clear reason, keep accepting the legitimate ones, and have tests that cover both.

Today the input checks cap subtitles by cue size, cue count, cues at once and text bytes at once. Nothing looks at what a cue's override tags ask libass to draw. A few bytes such as {\fscx100000\fscy100000} pass every limit. libass then draws each glyph whole, even the parts far outside the frame, and blurs and outlines it again on every frame. Pictures are checked against a pixel bound only. That bound assumes an 8-bit picture, so a 16-bit RGBA picture at the same pixel count decodes to twice the memory. The picture path also used to go through the clip probe's open before decoding.

The real limits live in the inputs code. It gets a glyph-area bound of two glyphs at the largest font size a style takes, 1000, measured in a 288-line script, and a byte bound for decoded pictures equal to an 8-bit RGBA picture at the pixel bound. The picture check decodes the first picture once, after the same header refusals the probe makes. My part here is the tests, which should pin those bounds from both sides.

For the test fixtures, I need ASS scripts with chosen PlayResY and a chosen number of simultaneous events. A small helper that writes a script header and repeats a Dialogue line from 0 to 3 s covers all of this. The existing statedPng writes an 8-bit RGB IHDR. I give it an optional deep flag that switches the header to 16-bit RGBA, so I can state an 8192x8192 deep picture without storing its data. I use a stated PNG rather than a real one because the byte bound should refuse it from the header, before any decode.

For the end-to-end rows, three cases matter. A real 6000x6000 RGBA picture, about 144 MB decoded, must still work as both picture and mask, because the graph keeps only the piece the frame shows. A small looped GIF must still work, since animations now loop through the clip. A script asking for giant glyphs must fail at the input check. The last flag of each row says which outcome I expect, following the pattern the existing picture rows use. The giant-glyph script file is named per mode, like the other per-mode files.

For the refusal-message table, I want the edge exactly at the bound. {\fs2000}WW in a 576-line script scales to font size 1000 in 288 lines. That is two glyphs at the largest size, so it must be taken, and the expected message is empty. Getting this right depends on the check scaling tag sizes by the script's PlayResY. If it did not, this row would be refused wrongly. Three hundred {\blur20} cues at once must be refused, and the message should mention "font size 1000" so the user learns the limit in familiar terms. The deep 8192x8192 PNG must be refused with a message that names "256 MiB", the byte bound, not the pixel count. The pixel count alone would pass.

The looped-animation behaviour itself is tested beside the edit video tests, including a watermark scaled far beyond the frame. There I only check that such an input is accepted. The row names should say why each case exists. The comments should note that the blur case is refused for crowding, not for size, so a later change to the area formula does not quietly drop it.